The window_check tool can check pictures, windowed and fullscreen layouts, closing, levels and the hero. It cannot report the colour of a single point in a screenshot. A test that must confirm a particular colour at a known spot, such as a sprite or a tile, has nothing to ask. I want a way to print the RGB value at given coordinates of a screenshot in a form a script can compare. Coordinates that fall outside the screenshot should fail clearly rather than read garbage.

Today main loads the screenshot into shot and sends the subcommand to one of the fixed checks. Each check decides pass or fail by itself, so none of them hands back a raw value. I'll add a "pixel SHOT X Y" form, matched when args has exactly four entries and args[0] is "pixel". It parses x and y with std::stoi, which is how the other subcommands parse their numbers. Unlike the checks, it prints the colour to stdout as "R,G,B" in decimal and exits 0. The caller makes the judgement. That keeps the tool general, so I don't need a separate check for each colour a test might want.

Bounds need care. Before calling shot.At I reject x or y below zero, and x at or above shot.Width, or y at or above shot.Height. In that case it prints "is outside the screenshot" to stderr and exits 1, which matches the header rule that faults go to stderr with status 1. Rgb channels are probably byte-sized, so I wrap each one in int{} to make it print as a number and not a character. The header comment and the Usage string both need the new form. A test should pin down the exact stdout format, the exit status for an in-range pixel, the exit status for one just past the edge, and a negative coordinate.